Loading font files is slow in unoptimised (debug) builds. Reading a font of a few megabytes costs noticeable time at startup and in every test harness that loads fonts. Font loading should use a single bulk read instead, keep the existing 64 MiB size cap, and still reject missing, unreadable or empty files as it does today.

Today FontFiles::read opens the file with std::ifstream and fills a std::vector<char> through istreambuf_iterator. It rejects the file if the stream is bad, the buffer is empty, or the size exceeds 64 MiB, and then memcpys the bytes into an IM_ALLOC block. That iterator copy goes one byte at a time. Without optimisation, every step is a real function call, so a multi-megabyte font costs a lot. I would rather not write another local seek-and-read loop here. Instead I'll call core::platform::read_whole_file with the same 64 MiB limit. I'm assuming it returns an optional byte buffer that is empty on failure, so that needs a check.

The edge cases stay as they are. A missing file, an over-limit file or a read error all give an empty Loaded, and so does an empty file. The explicit empty check remains, because IM_ALLOC(0) and a zero-size font are useless. The fstream, iterator and vector includes can go. I should confirm that read_whole_file treats the limit the same way as the old "greater than 64 MiB" test. A test should check that a real font loads with the right size and that a missing path yields empty data.